In the global `--help` text, the paragraph on how dates may be typed runs straight on into the part on output and exit statuses. One source line is also far longer than its neighbours, so the printed lines come out ragged. Each subcommand's help sends readers to `--help` for the global options, `--save FILE` and exit statuses, but it does not say that the date-typing rules are there too. The help should read cleanly and point readers to everything it covers.

Right now kUsageHead keeps the date-input rules and the output/exit-status text in one block. The sentence ending "so that 1403/1/1 is refused." leads straight into "Output is UTF-8, the texts exactly as the windows show them." Worse, that sentence is split across string literals so that one printed line runs much longer than the rest, and the following lines wrap at other points. I'll end the date paragraph at "is refused.", put in a blank line, and rewrap the output/exit paragraph to match the width of the lines around it. The wording stays the same and only the line breaks change. The "Standard input that cannot be read" lines already fit, so they stay as they are.

CommandUsageText ends every subcommand's help with a pointer to `tarvex-cli --help`. That pointer lists the global options, `--save FILE` and the exit statuses, but leaves out how dates may be typed, and that is useful to anyone whose date was just refused. I'll add "how dates may be typed" to the sentence and rewrap it over two lines. Any tests or golden files that compare help output exactly will probably need updating. A test should check the blank line between the two paragraphs, check that no line of the global usage is wider than the others, and check the new wording of the closing pointer in a subcommand's help.